Several C++ sources, including the WiMAX genvec tests, no longer match the project's formatter style. Some lines run past the column limit, some wrapping differs from what the formatter produces, and in one place includes are out of order. A formatting check or a reformat-on-save then creates noisy, unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

In `EveryKeyLengthOfTheCipherDrawsItsKey`, the `SCOPED_TRACE` line builds the cipher, key-length and seed label in one long concatenation that goes past the column limit. The `draw(seed, "ENCAP", ...)` call is wrapped by hand, with the attribute string split across continuation lines. The formatter would break this differently: right after the opening parenthesis, so the whole `cipher=... ckeylen=...` expression fits on one indented line. Other files show the same mismatch: long `EXPECT_EQ`/`throw` lines, array initialisers laid out differently, and a `#include` block that is not sorted.

I'll apply the formatter's output as is, not rewrap by hand, so the result is stable when the formatter is run again. The change is layout only. The trace text, the seeds, the `refdraws` sequence, the key length and the attribute string passed to `draw` stay exactly the same, so the test asserts the same things. The only thing worth checking afterwards is that a formatting check reports nothing for these files and that the tests still build and pass unchanged.